In the fixed two-half display, showing a two-colour harmony or a fanned row view in one half raises that half's widgets over everything in the display area. When this happens on the right, the right half's field or rows can cover the left half. The left half should always stay visible on top, whatever either half shows.

At present, `showZweierFixed` calls `h.feld->raise()` just before setting the row marker, and `showAuffaecherFixed` ends by calling `h.reihen->raise()`. Each one lifts its half's widget to the top of `Anzeige`'s children. If the right half is drawn second, its big field or row panel ends up above the left half's. Where the two overlap, the left half is hidden. Calling `raise` per half can't express a stacking rule that covers both halves, so I want one step that runs after either show and puts the left half back on top.

I will not just raise `l.feld` and then `l.reihen` in a fixed order. The left half's own stacking differs by mode: in one mode the rows sit above the field, in another they may not. So I will walk `Anzeige->children()`, which runs bottom first, and raise the left field and left rows in the order I meet them. That keeps their relative order and lifts both above everything else. The cast to `QWidget` is fine because both are widgets. When the left half is the one being shown, the step is harmless. A test should show the right half after the left and check two things: the left field and rows end up topmost, and their mutual order is unchanged.